The cost floors for the benchmarked pages no longer match what those pages actually run. They still describe a transaction bracket, cursors, and a closing commit. The People page also fetches phones differently now. The floors should mirror each page's current statements, so the benchmark comparison stays honest.

The header describes each floor as running the page's statements "through the session's cursors and transaction". Each floor but the main menu's is said to open with a bracket. The main menu floor is said to run its agency query outside any bracket and then issue the commit that ends the transaction it started. The People floor is described as bracket, agency, heading, people, then one phone query per entity. The pages probably no longer open a bracket or commit, so the floors overstate their cost by that overhead.

I'll rewrite the comments to list only the statements each page issues through the session's queries. The main menu becomes just the agency query. The People order becomes agency, heading, every entity's phones, then people. The floor implementations in the matching source file still need checking, and probably need editing, so that they run exactly this sequence and read every value the page shows. A test or benchmark check should compare each floor's statement list and order against its page, especially for the People page with several entities and with none.